The comment on CapeWorkspace no longer matches how its buffers are used. It still describes the environmental virtual temperature as shared by one level-wise driver's parcels, but the per-parcel lift now computes it itself. The comment should say accurately which passes fill and read those buffers.

The reference `lift` in the parcel code is losing its `shared` flag. It now always takes the environment's virtual temperature from `virtual_t(t[k], q[k])` and never reads `ws.tv_env`. Its comment calls it the reference that the level-wise passes must match and their fallback. One CapeWorkspace buffer group still serves every lift: `buoy`, `zrel` and `energy` (2n + 1), so a lift through n levels never allocates. The other group, `tv_env` with each level's pressure-table cell, weights or dry factor (p/1000)^(R/cp), plus the per-level buffers (n each), now belongs only to the level-wise passes. The current comment ties it to a single "driver" and its parcels, which reads as if `lift` shares it too.

I am only rewording the comment. The struct's members, sizes and behaviour stay the same, so no test changes. I will keep the sizing notes (2n + 1 and n) exact and describe the table-cell and dry-factor contents the same way as before.